The key-script harness keeps its own flag for "a stop's report is due" alongside the face's own pending-report state. These are two records of one fact that can disagree. Stopped runs should still show their report once the tick is over, decided from one place only.

Today, when a run stops and asks for its report, the script-backed face's ScheduleRunReport calls NoteRunReport, which sets runReportDue, and returns whether a script is attached. LetProgramRun fires the pause timer and RSTimer_Action as time passes. After each tick it checks runReportDue, clears it and calls C.Face.ShowRunReport. Reset clears the flag along with the timers. So whether a report opens depends on a copy of state the face probably already holds. That copy can drift, for example if the face drops or opens a report without going through this path.

I will remove runReportDue and NoteRunReport. LetProgramRun will call C.Face.ShowRunReport after every tick, and ScheduleRunReport will just return script != nullptr, so callers still learn that someone will show the report. Reset loses the flag from its clearing line. All of this rests on ShowRunReport doing nothing when no report is pending, and I still need to check that. A test should confirm that a run stopping on an error opens its report exactly once after the tick, that a clean run or a later tick opens none, and that a Reset leaves nothing pending.